The day/night classifier's tests check only a handful of still road pictures. Those stills are a small sample of what the engine sees on a real drive. Any single frame of a daytime clip could be the one the engine decides on, and nothing checks that such frames all read as day and are never flagged as a bridge. I want the two day clips in the road data folder tested frame by frame at the horizon rows we care about. If a clip is missing or cannot be decoded, the test should skip rather than fail.

Today `loadRoadFrame` takes a file name and reads the image with `cv::imread` from `VELMORA_ROAD_DATA`. It crops the image the way the engine does: 1280 × 720 input is first scaled to 960 × 540 with `INTER_AREA`, then rows above 136 and columns from 720 on are dropped, and the pixels are copied as BGRA into the `Frame`. The `RoadPictures` suite uses it for the stills. Video frames arrive as `cv::Mat` values from a capture, not as files. So the crop has to work on a Mat directly. I am moving that body into `cropRoadFrame(const cv::Mat&, Frame&)` and keeping `loadRoadFrame` as a thin wrapper that reads the file and passes the result in. The empty-image check stays in the crop function, so a failed `imread` still returns false, and the existing still tests behave the same.

For the clips I am adding a parameterized `RoadClips` suite that opens `solidWhiteRight.mp4` and `test_video.mp4` with `cv::VideoCapture`. That needs the videoio header. The build probably also has to link OpenCV's videoio module, and I still need to check the test target's link list. The data may not be there on every machine, so I skip on two conditions: when `isOpened()` fails, and when the loop decodes zero frames. The second covers a build whose backend opens the file but cannot decode it. A decoded but empty or badly sized frame is a real failure, so I assert on `cropRoadFrame`. The size handling does assume the clips come in at 960 × 540 or 1280 × 720, which is worth confirming for both files.

On every frame I call `classify(f, horizon, 0)` at horizons 175, 185 and 195. I expect `verdict` to be 0 and `isBridge` to be false. Each failure message carries the frame index, the horizon and `d.rule`, so a regression points straight at the rule that fired. These are EXPECTs rather than ASSERTs so a single run reports every bad frame. The instance names come from the file name cut at the first dot, which gives valid gtest names.

The comment in `decideDayNight` about the blue-sky rules is being reworded in the same step, from the dusk flag being "looked at" to being "written". The rules themselves stay the same. Whether any rule thresholds need to move to make every frame pass is something the new test will show. This test pins that down: across whole day clips the classifier must never say night and never say bridge, and every failure must be traceable to a rule.